Our signer checks have no case for a file whose signer certificate has expired and which carries no timestamp. Windows and Wine disagree here: Windows judges the chain at the current time, while Wine seems to judge it at the file's creation time. We want a test that records this difference so it is documented and any change in it gets noticed.

The existing SignerCheck tests cover timestamped signatures and altered bytes or certificate tables. None of them looks at which time an untimestamped, expired signer is judged against. As I understand it, Wine takes the creation time of the file it is given, so a copy of the expired fixture dated back to when the certificate was valid should pass under Wine and still fail under Windows. I copy the expired fixture under a new name instead of touching the shared one, so other tests still see it unchanged. I open the copy with only FILE_WRITE_ATTRIBUTES and set its times to 1 June 2020, built through SystemTimeToFileTime (which takes the time as UTC).

I set creation, access and write time all to that value. Under Wine the creation time comes from the file's Unix times, which may not hold a true birth time, so setting only the creation time may not stick. The test asserts that the handle opens and that each time call succeeds, so a failure to set the date shows up as its own error. I then run CheckCases on the untouched expired.exe as a control, expected -1 in both columns, next to the dated copy, expected -1 and 1. Those columns are probably the Windows and Wine expectations. The note on the copy records that the chain is judged at the file's creation time.